The Mode 7 screen search and the optimising method judge the picture with one fixed idea of how far away the viewer sits. The quality score used elsewhere already depends on a viewing distance, so these two searches can pick screens that are best for a distance other than the one the user chose. I want both to look from the viewing distance in the conversion settings, so that changing it changes what they choose. A distance nearer than the teletext search can sensibly model should search as if from the nearest distance it supports.

In the pipeline tests today, the Mode 7 check compares the remapped teletext memory with `SearchTeletextScreen(*scaled.working, settings.teletext)`, which has no notion of an eye. The optimised-method test loops over `kStartingDiffusions` and remaps each start at `settings.strength`. Nothing in either test ties the result to `settings.viewing_distance`, so a pipeline that ignored the distance would still pass. I am threading the distance through, so the tests need to fail if it is dropped.

For teletext, I plan to pass the eye to the search explicitly, built from the settings as `TeletextSearchEye(settings.viewing_distance)`, and call it with the default start arguments (`0, {}`). A plain `ViewingModel` of the distance would be simpler, but the search probably costs more, or behaves worse, when the model is very near. So I clamp at `kTeletextSearchNearest`: any nearer setting searches as if from there. The far case can use `ViewingModel(kMaxViewingDistance)` directly, because it lies inside the clamp. The test should pin three things. Remapping at the maximum distance gives exactly the search from that model. That result differs from the default-distance search, which proves the distance matters. Remapping at `kMinViewingDistance` gives the same memory as remapping at `kTeletextSearchNearest`.

On the optimised side, the starting screens become `kOptimisedStarts`. Each start carries its own way of deriving a strength from the setting, `start.strength(settings.strength)`. `StartOptimised` uses that too, including the in-place fallback on the first start. The claim that the optimiser beats every start must compare it against each start at the strength the optimiser actually used. Otherwise the test would compare against screens the optimiser never saw. The refinement also gets the reference's model, so it sees from the same distance as the score. The rounds also drop to two, since later rounds gained well under 1% for the extra time.

Other pieces need to follow. The conversion state has to search again when only the distance changes, and only for methods that look through the eye. Distances below the minimum, or NaN, are clamped to `kMinViewingDistance`. `--best` has to report and use the strength it chose and the viewing distance it was given. Those have their own tests, but I still need to check that the pipeline reads the distance from the settings and does not use a default.